Importing a record that is already stored should ask the operator whether it is a duplicate, but today the check is too blunt in both directions. Once the operator fills a note or operator code on the stored row, re-importing the same record no longer counts as a duplicate, so it gets stored twice. Records whose header was not decoded all carry the same empty fields, so every such record after the first is wrongly treated as a duplicate of an unrelated one. The probe should also stay quick when many rows share a record number and time.

FindDuplicateRecord builds a WHERE clause from every field except NUMBER, DATA and EDIT and compares each value. An empty incoming value still becomes a condition. So a stored row whose note was filled after import no longer matches a fresh import of the same record. And for records with no decoded header, every field is empty, so any two of them match each other. The query ends with ORDER BY on the number column. I expect Firebird then walks the primary key index in number order, which can run to the end of the table when no row matches.

I will skip empty values in the comparison, so a field left empty by the incoming record does not block a match. This cannot apply to undecoded records, though, because then nothing would be compared at all. So I add an optional sameBytes argument. When the caller passes it, every column is compared, empty ones included, and the DATA column must also equal those bytes, converted through RecordBytesValue. SaveRecordFromAnswer passes the raw record only when the header was not decoded, and the header declaration's comment needs updating to match. For the ordering I will sort by the number column plus zero. That is an expression no index provides, so the planner should use the probe's index on the compared columns and sort the few rows that come back. Lowest number still wins.

Tests should cover these cases: a note set after import still triggers the duplicate question, while a differing carried field does not. Two different undecoded records are stored without a question, and the same bytes again are asked about and replace that row. The probe should find the lowest number among out-of-order rows sharing a record number and time, both with and without the indexes. The existing test that expected a question for two undecoded records now expects none.